The tremolo and phaser need tempo-sync switches that a host can show and automate as plain on/off controls. Each switch should read "On" or "Off" and accept those words typed in any case. Hosts that track parameter versions must see that these two are newer than the 32 parameters of the first release. Songs saved with the first release must still load exactly as before: their own values are restored, and sync stays off, because those songs were made and played without it. The switches also have to work in LV2 hosts, which reject the usual on/off parameter description.

Today createLayout walks parameterSpecs and hands each entry to addParameter. That helper builds an AudioParameterFloat with juce::ParameterID { id, 1 } and attaches text functions that forward to formatValue and parseValue. Every parameter therefore reports version 1. The only text formats are numeric ones such as multiplier and semitones, so nothing can display or parse an on/off state.

The obvious choice for a switch is the framework's boolean parameter. The problem is how it describes itself to LV2 hosts: it uses a port's properties, and the LV2 standard refuses those for a parameter. So I'll keep every control an AudioParameterFloat. A switch becomes a float with two steps, 0 and 1, probably through min, max and step in its spec entry. Its text comes from a new on/off text format. formatValue shows "On" for values at or above 0.5 and "Off" below. parseValue trims the text and matches "on" or "off" without regard to case. Anything else falls through to the existing numeric parsing, so a typed "1" should still work. The unit lookup elsewhere needs a matching entry for the new format.

For versions, I'll replace the fixed 1 with a small function that takes the parameter's index. Indices below the first-release count get 1 and later ones get 2. That only holds if new specs are always appended after the first 32, so the ordering of parameterSpecs becomes a rule. I'll fold the range, default and text wiring into one function that builds a control from its index, and createLayout will just loop over numParameters. The comment saying text is never shortened to the host's maximum length moves with it.

State restore has to change too. keepUnnamedParameters currently fills in any parameter a state leaves out with its current live value, so the framework won't reset it to default. For a first-release parameter that is still correct. For a sync switch it is wrong: a song from before the switch existed should get the default (off), not whatever the user happened to set last. So that function will use the live value only below the first-release count and the spec default above it.

Tests should pin down several things. The saved block should hold numParameters children instead of a hard-coded 32. The test that loads a document naming only bell should expect the newer parameters at their defaults. A first-release saved state, loaded after both switches and bell were changed, should bring the switches back to off and restore the song's own bell value. I'd also check the On/Off text round-trip, including mixed case and surrounding spaces, and the version each parameter reports.